When a template builds a bit field whose Data carries bits above its declared width, the narrow conversion functions ToI8, ToUI8, ToI16 and ToUI16 can return numbers outside their own range. The printers cut such values down, so PrintUI8 and ToUI8 disagree on the same item. Each narrow conversion should return only the low bits of its own width, sign-extended for the signed ones, and agree with the printers.

ToInteger loads the item through LoadDataItem with the function's width, sign-extends by the item's bit count for the signed functions, and pushes the low 32 bits of ItemValue. The comment above the wrappers assumes an item is never wider than the function, so those low bits are already the result. A template-built field such as {Bf=true, Bits=8, Data="AB..."} breaks that: Data holds more than the declared width, and the extra bytes probably reach ItemValue, so ToUI8 can return a value above 255. The printers already cut such bits off, which is why the two disagree.

I'll fix it in ToInteger rather than in the loader, because other callers of LoadDataItem may rely on what it produces now. After the existing sign extension, when widest is below 32, I mask ItemValue to its low widest bits and, for signed functions, sign-extend again at widest. The 32-bit and 64-bit paths stay as they are. Tests should check that the "AB" item gives 65 from both ToUI8 and ToI8, and that a 4-bit item with value 0xF1 gives 241 unsigned and -15 signed, matching PrintI8. They should also cover 16-bit truncation and a 12-bit item 0xFFF0800, which gives 2048 unsigned and -2048 signed.